The macro workflow test drives the real save dialog. A timer finds the active modal QFileDialog, types the path into its file-name edit and presses Enter. This is timing-dependent and relies on the internals of Qt's dialog widget, so the test can fail or hang for reasons that have nothing to do with macros. The test should answer the save request the same way the other GUI tests now do. It should still confirm that the dialog is titled "Save Macro As" and that the macro is written to the chosen path.

Right now the test arms a 50 ms single-shot timer before clicking cmdSavegr. When the timer fires, it looks up QApplication::activeModalWidget and casts it to QFileDialog. It records the dialog's title, finds the child QLineEdit named "fileNameEdit", sets the path and sends Return. If the dialog is not up when the timer fires, the lambda returns early. The click then blocks on the modal dialog, or saveTitle stays empty. The test also depends on Qt's private object name for the line edit. The other suites are moving file choosing onto the messages service. One of them overrides chooseFileToSave on RecordingMessages, and the user-day test already calls queueFileAnswer, so the recorder window probably asks the messages object for the save path now.

So I queue the path with messages.queueFileAnswer before the click. After the click I read the title from the first recorded file question, using fileQuestions().value(0).title. Using value(0) means a missing request gives an empty title and a clean QCOMPARE failure instead of a crash. The test still needs to check that the dialog reads "Save Macro As" and that the file at the path opens and holds the two decoded items. With the file dialog and timer gone, the QFileDialog, QLineEdit and QTimer includes go, and the header comment should say "saves it under the name given to the save dialog" instead of describing the real dialog.